The message schedule window saves the whole list it shows whenever a message is deleted or edited, and that overwrites the file on disk. If another program or a text editor changed messages.txt while the window was open, those changes are lost without a word. After an add, the window also keeps showing its own stale list instead of what the file now holds. Each change should be applied to the file as it is at that moment, so that other writers' records survive. The list should then show the whole file again, and an edit to a record that someone else has changed or removed should be refused with a message saying so.

Right now deleteSelected removes the tree item and calls saveSchedule. textEdited and intervalEdited set the item's text and call saveSchedule too. saveSchedule builds a MessTable from every top-level item through listRows and hands it to saveMessFile, which replaces the file whole. So whatever the list remembers wins, and anything another writer put in the file since the last fill is gone. addMessage already goes through appendMessRecord, which works on the file on disk. It then only calls appendRow, though, so records someone else added stay invisible until the window is refilled.

The fix is to turn each of these into a single-record operation on the current file. In the core I add replaceMessRecord and removeMessRecord. They take the row's index in the list and the row as the list showed it (`was`). They read the file, find the equal record nearest that index, change or drop it, and write back with saveMessFile. I match on content and use the index only to break ties. That way an edit still lands on the right record after someone inserts or reorders lines, and duplicates go to the nearest one. Rewriting from the list and merging afterwards would be guesswork. Locating one record by value is exact.

Edge cases decide the outcomes. If a record to replace is no longer in the file, the replace fails with a reason naming the message, so the other writer's text is not clobbered. If a record to remove is already gone, the request is already met, so it returns true and writes nothing. A file holding a NUL byte is not a schedule: it is refused and left alone, because rewriting it as records would lose data. Read errors are reported.

On the window side, listRows becomes a static rowOf for a single item. textEdited and intervalEdited both route through a new saveRow, and saveSchedule becomes showFile, which refills the list from the file. A refill would lose the selection, so showFile restores the selected index where the file still has a row there. addMessage calls showFile instead of appendRow. Every path then reloads the broadcast table through m_reloadSchedule. The header comment and declarations need updating, and saveSchedule leaves the public interface, so any outside callers still need a look.

A data-driven test should write a different file behind the open window, then add, delete or edit, and compare the file bytes exactly. It should check that records added elsewhere are kept and appear in the list, and that an edit after an insert or reorder hits the right record. It should also check that an edit of a record changed elsewhere is refused with "no longer in the file", that deleting an already removed record writes nothing and reports nothing, and that a NUL-containing file stays byte-for-byte with a "NUL byte" report.